Several die design feature tests, including the Keyway and Heelpost validation tests, repeat the same five-line check of how validation behaves at the distance and angle tolerance limits. Each copy has to be kept in step by hand. I want that check written once and shared, so the expected error codes and threshold live in one place.

Today each builder test loops over a tolerance such as 1e-10 and 0.99e-10, and repeats the same check inline. It sets the distance tolerance and expects validate_nothrow to give 3030447 below 1e-10 and 0 otherwise. It then puts the distance back to 0.01, sets the angle tolerance, and expects 3030448 or 0 in the same way. I'm moving this into a static helper template on the DieDesignFeature fixture, templated on the builder type. The builders (KeywayBuilder, HeelpostBuilder and others) probably share SetDistanceTolerance, SetAngleTolerance and validate_nothrow without a common base I can rely on. The Keyway and Heelpost tests probably use this fixture, since they call the helper unqualified. Each test still does its own setup and b->destroy(), because those differ.

The order of steps matters. The distance has to go back to 0.01 before the angle step, or the angle check would report the distance code. The comparison is strict, so exactly 1e-10 passes. The existing loops keep pinning both sides of that boundary, and their SCOPED_TRACE still labels which tolerance failed. The helper's comment should say why 1e-10 is the limit.